The Import window's "Base log directory" browse button opens Qt's folder dialog directly, as do the other file and folder pickers across the app. Each picker is wired up separately, so their behaviour cannot be controlled in one place and is hard to test without a real modal dialog. All pickers should go through one shared entry point so they behave consistently.

Right now `btBrowseBaseLogDirClick` calls `QFileDialog::getExistingDirectory` with the title "Base log directory" and the current `txtBaseLogDir` text as the start folder. An empty result means the user cancelled, and the handler returns. Otherwise it stores the folder with native separators and calls `configurationChange()`. The same direct Qt calls appear in the options dialog, the main window, the SQL window, the Access and SQLite source dialogs, and the manual import in `btImportClick`. I could tweak each call site on its own, but a shared helper in the shell gives one place to hook in things like per-use handling or a stub for tests.

The folder case needs its own helper beside the open, open-many and save variants. It must keep the same arguments and still return an empty string on cancel, so that the early return keeps working. This file probably has no other `QFileDialog` use, so its include can go, but I should check the rest of the file first. The SQLite dialog still passes `QFileDialog::DontConfirmOverwrite`, so it keeps its include. A test should drive the browse button through a stubbed chooser. It should check that a chosen path ends up in the field with native separators and triggers the configuration update, and that a cancel leaves the field unchanged.